The main window has no way to open the grid of marks for a whole class. Users can only edit or print one certificate at a time. They need a menu entry, placed after the print command, that opens the class-wide grades view from the main window.

Today TFGlowna's document actions each pass `*this` to a free helper. `DrukujToolButtonClick` calls `vFunPrintDocument`, and the edit action works the same way. Nothing reaches the class grid, so the view exists but cannot be opened from the main window. I want to follow the same pattern. I'll add an `OcenyCalejKlasy1Click` slot declared in the header's public slots and have it call `vFunShowClassGrid(*this, {})` from the class grid command header. I won't put grid logic inside the window class. The second argument is left empty, which probably means the grid's "Sprawdź przed drukiem" runs the checks for the whole class rather than a narrowed set. I'll note that intent in a comment because `{}` alone says nothing.

The menu definition needs a separator and an "&Oceny całej klasy" entry after the print item, with no shortcut. A test should check two things. The entry should be wired to this slot, and the helper should get the main window with an empty selection, so the pre-print check covers every student.